Emulation runs slower than it should, even when no debugging aid is in use. The precise-timer CPU loop checks breakpoints, the compatibility patch, single-stepping and both tape traps before every instruction, and it stretches the clocks for every 12 accumulated cycles one step at a time. The per-cycle tone generator and tape hooks also go through out-of-line calls after every instruction, although most of the time they only add to a counter. Normal runs should be faster, with no change to timing, traps, tone output or tape behaviour.

Today the loop in PreciseTimerCpuTimer runs until SliceClock reaches kSliceCycles. On every instruction it asks breakpoints whether the PC is a breakpoint. It tests the compatibility redirect at 0xE04C, tests traps and then blockPc or bytePc with byteTrapModel, and branches on stepping before calling Step. After that, an inner while loop takes 12 off extra for each stretch, bumping SliceClock, LastCycles and TotalClock once per pass. In the usual case breakpoints, compatibility and stepping are all off, so nearly all of that work is wasted.

I will split the loop. When none of the three is set, a tight loop only has to compare the PC against two trap addresses. An inactive trap becomes -1, which a PC read as a uint16_t widened to int32_t can never equal, so there is no traps or byteTrapModel branch left inside. The stretch becomes n = (extra - 1) / 12 without a branch. That gives the same count as the old loop: 13 gives 1 and leaves 1, 12 gives 0, 25 gives 2. Extra starts at 0, and Step probably never returns a negative count, so the division never runs on a negative value. The general loop keeps every check it has now and uses the same division, guarded by extra > 12.

One edge case needs a look. The fast path reads traps, blockPc, bytePc and byteTrapModel once per slice, where the old loop read them before every instruction. If BlockTrap or ByteTrap can change them in the middle of a slice, the change would only take effect from the next slice. I need to check that before relying on it. BlockTrap gets blockPc where it used to get pc, but those are equal when it fires.

The cycle hooks are called from Step, probably once per instruction. So SystemPIO::Tick and IifTape::Tick move into their headers as inline accumulate-and-compare code. The rare work moves to out-of-line ToneStep and HalfBits. ToneStep no longer adds cycles itself, because the inline Tick already did. Tests should pin down that TotalClock, SliceClock and LastCycles match the old stretching for mixed instruction lengths. They should also check that traps fire at the same PCs with and without byteTrapModel, and that tone levels and tape half-bits stay unchanged.